The table-driven test for BCD date ordering and seconds-between is harder to read than it should be. It declares an anonymous struct with commented fields, builds a const array of it, and then reaches each field through `c.` inside the loop. The trace index comes from pointer arithmetic on the array. I want the same eight cases, with the same expectations in both directions, written so the data and the checks read directly. Behaviour under test must not change. This fits the wider tidy-up of the test helpers, so the suite stays easy to extend.

Today the test `OrderAndSecondsBetweenBridgeOneMonthWithFebruaryAlways28Days` defines a local anonymous struct with two `fecha_bcd` fields, an `orden` and an `int32_t segundos`, the last two commented. It fills a const array `casos` with eight rows. For each row it checks `comparar_fecha` and `segundos_entre` in both directions: the reverse order is the negated order, and the reverse seconds are the negated seconds. It traces each row with `SCOPED_TRACE(&c - casos)`. The cases themselves are good. They cover the ignored weekday field, a year rollover, the month counting before the day, a one-second difference, the January–February bridge, February as 28 days in 2024, a ninety-second gap, and month 0. Only the scaffolding is noisy.

I plan to put the rows straight into the range-for as a `std::vector<std::tuple<fecha_bcd, fecha_bcd, int, int>>` and unpack each one with a structured binding into `a, b, orden, s`. The loop body then reads as four plain expectations with no member access. A single leading comment replaces the per-field comments on the struct. I could keep the struct and bind it instead, since structured bindings work on aggregates too. But then the type declaration, the named array and the loop would still be three separate pieces, which is the clutter I want gone. Putting the table in the loop header keeps it next to the checks. The seconds column moves from `int32_t` to `int`. The largest magnitude here is 30 days of seconds, well inside `int`, and the comparison against whatever `segundos_entre` returns still works the same. This needs `<tuple>` and `<vector>` included. `fecha_bcd` has to be copyable into a tuple; it is probably a plain struct, but that is worth a glance. `otro_dia`, with its weekday set to 7, stays as the first row's partner.

With no array to index into, the trace can no longer be a row number, so I trace `s`. One thing to keep in mind: two rows both have -1 seconds, so if one of them fails, the trace alone does not tell which. The other six values are distinct.

The test should still pin down everything it pins down now, for all eight rows. Ordering must be antisymmetric, seconds must be antisymmetric, the weekday must not take part in the comparison, and month 0 must not bridge into January. Only the form changes; the expected values stay exactly as they are.